A save block whose length is not exactly the expected size is rejected outright. That means a save written by an older build, or one cut short by an interrupted write, loses everything, including lap and score records the player earned and that are still intact in the bytes we have. A block with a stray trailing byte is also thrown away. Only the header should decide whether a block is accepted. A shorter block should keep the records it holds and treat the missing fields sensibly. Progress such as cup levels must still never go down.

Right now ReadSaveBlock checks the header first. It then refuses any block where `length != kSaveBlockSize`, and the comment explains that zero-filled tails used to silence the game and reset options. That protects volume and options, but it costs all the records in an older or truncated save. The old comment also tells me the reader already treats everything past the end as zero. So I probably only need to turn the hard refusal into a debug message, printed when `length < kSaveBlockSize`, and let the parse carry on into the scratch copy. I'll check that the per-field reads really stop at `length` and don't go past the buffer. A longer block is accepted too, and its extra bytes are simply not read.

The zeros then pass through the same limits as hostile or out-of-range values. That lets the existing clamps set the missing fields. The cost is that a missing music volume reads as 0, so a cut save comes back silent. I'd rather keep the player's records. I also need to confirm what each limit does with a zero: lapCount should land on its range's lower end of 1, and seriesMode ends up as 6. The rule that progress is never lowered should keep a higher in-memory cupLevel over a zero read from the file.

In the tests, the header-and-length acceptance case becomes header-only. "One byte short" and "one byte long" now expect acceptance, and the "cut after the tracks" case moves into its own test. That new test writes a record into trackRecords[2].lapRecords[1] and cuts the block at kSaveOffsetVolumes. It should pin down that the record's time and name survive, music volume reads 0, lapCount is 1, seriesMode is 6, and cupLevel[1] stays at 3. Wrong magic, version 00 and an empty block must still be refused and leave g_GameData untouched.